After the files are reopened, rebuilding an HSNE hierarchy leaves it with no exploration tree. New levels then never show up in the tree the page displays under the same name. A rebuild on reopened files should attach to the live tree of that name, so its scales appear again.

Today the hierarchy holds a raw pointer to its exploration tree along with the registry generation at which it was set. Once the files are reopened, exploration() returns null. computeHierarchy only clears and restarts a tree when exploration() is non-null, so a rebuild after reopening runs without any tree. The page, though, asks the registry for the tree by name, for example "H", and receives a fresh tree that the hierarchy never learns about. I plan to store the tree's name in setExploration. In computeHierarchy, right after the removed analyses are announced, if a name is stored and exploration() is null, I ask the registry's createExplorationData with that name and true, and adopt the result. Looking the tree up by name fits better than rebinding on every exploration() call, because the tree should only be taken over by a build, and a build is what resets the tree anyway.

If there is no stored name, or the registry returns null, the hierarchy stays without a tree, the same as before. The header comments for exploration() and computeHierarchy need updating to describe this. The test should build once, reload the files, create the tree "H" the way the page does, set the input and rebuild. It should then check that exploration() returns that same tree and that a new level "H - Scale 1" gets a node in it.